Formatting decimal numbers in the text output path is slower than it should be. Every call to `TextOut::decimal` builds its digits one at a time with a divide and a modulo by 10, using 64-bit arithmetic even for small values, and then copies them back in reverse. Line numbers, offsets and other fixed-width fields are written this way millions of times in large dumps, so the cost adds up. Zero-filled and blank-filled decimal output should become noticeably cheaper, and its text should stay byte-for-byte the same.

Today `decimal` writes digits into a 20-byte temporary in reverse order, one `value % 10` at a time on a `uint64_t`. It then reserves room for the padded total, memsets the fill, and copies the digits back out reversed. That means one 64-bit division per digit plus a second pass over the digits. The header already gains a constexpr table of two-digit decimal strings next to the hex one, and `dec` gets its own fast path for blank-filled fields. `decimal` still serves `dec_zero` and the `dec` fallback, so it should use the same table.

I'll write a small templated helper in an anonymous namespace. It emits digits two at a time from that table, ending at a given pointer and returning where they start. I'll instantiate it on `uint32_t` whenever the value is at most `UINT32_MAX`, so 32-bit division is used wherever it suffices. Digits then come out in reading order and need no reversal. For the common case where the field is 1 to 8 wide and the value is below 10^width, I'll put the digits straight into the reserved room and fill the rest in front. This skips the temporary entirely. Otherwise I'll produce digits at the end of a local buffer and copy fill plus digits as before.

The edge cases need care. Zero must yield "0", and the single-digit branch handles that. A value exactly at 10^width must take the slow path and widen the field. Width 0 or a negative width just means no padding. Values above `UINT32_MAX` need the 64-bit instantiation, and 20 bytes still holds `UINT64_MAX`. Tests should compare output against printf "%0Nu" and "%Nu" for 0, 9, 10, 99, 100, powers of ten around each width up to 8, widths 0 and 9+, and values around 2^32 and 2^64−1.